Several GUI test files for the document windows (other issues and receipts, purchase receipts, sales, return orders) each carry their own private copy of the same helper that clicks a named button after checking that it exists and is enabled. Some also copy a helper that acts on the next modal picker, and one has a helper that clicks through the window system. These copies are identical but maintained separately, so a fix to one does not reach the others. I want a single shared set of user-input helpers that every window test uses, with the tests behaving exactly as they do today.

Today each window test file defines the same click routine. It looks up a QAbstractButton by object name, asserts that it is non-null and enabled, and then calls click(). In this file it is a static member of the OtherDocumentWindow fixture. In the receipt and sale tests it is a free function. The return-order tests also have a realClick that sends a QTest::mouseClick through the window handle, so that a modal window elsewhere can block it. Three of the files also carry a whenOpen that queues a zero-delay timer, grabs the active modal dialog, runs a callback on it and rejects the dialog if it is still visible. This file uses only click.

The problem is plain duplication. Because the helpers sit in anonymous or fixture scope in each file, there is no single place to improve them. One example would be a better failure message when the button is missing. The copies can also drift. I already include shared support headers such as FixedClock, ScriptedPrompts and TestDatabase, so test utilities clearly belong under tests/support. A new UserInput header there fits the pattern.

I will move click into that header under the name clickButton, a name that will not collide with other functions called click in a test's scope. whenOpen and realClick go into the same header, since they are the same kind of simulated user action. In this file I remove the fixture's static click and rewrite every call to clickButton. That covers TBO5B, SBO1BC, TBO17C and TBO88C across the three tests. The scan helper stays a fixture member because it is specific to the document entry form's Txminput box and only this file uses it. grab also stays local in the files that define it for now. Hoisting it can come later.

One detail needs care. The original click uses ASSERT_NE and ASSERT_TRUE inside a void function, so a failed assertion returns only from the helper and the test keeps running. The shared clickButton has to keep that exact behaviour, including streaming the button name into the assertion messages. Otherwise the missing-button and disabled-button failures would read differently. I also have to make sure the new header brings in everything the helpers need: QAbstractButton, QDialog, QApplication, QTimer, QTest and gtest. The callers should not rely on those includes any more. This file probably still includes some of them for its own use. The helpers must not conflict with anything left in the test files, such as selectRows or text in the other files.

The other test files change alongside this one. The receipt, sale and return-order tests drop their local whenOpen and click, and the return-order tests drop realClick as well. All of them include the new header. Every remaining whenOpen or realClick call site in them now has to resolve to the shared version, so the header needs to be on the include path of each test target.

No new test is required, because this is a refactor. The existing scenarios are the check. Issuing and approving an "other" issue has to keep its document type and remark for the next one. A declined reversal must leave stock at 1 and write no log entry. The lookup must list the saved issue. These should pass unchanged with clickButton. If a button is missing or disabled, the failure should still name it.